The window's zoom keys (Ctrl with plus, minus or 0) and Ctrl with the wheel work, but nothing shows the user they exist, and the coming view of the written division cannot share them. I want a menu bar whose entries carry their shortcuts, with the zoom entries greyed when no further step is possible. The same keys should act on whichever window has the focus. Ctrl with the wheel should still zoom one step per full notch. One set of keys behind the menu avoids two key tables that disagree.

WindowZoom currently owns the zoom keys. Its constructor builds an accelerator table from seven entries: the main keyboard's plus key with and without Shift, the keypad's add, minus and keypad subtract, and 0 and keypad 0. These map to three private command ids, 1 to 3, which arrive with notification code 1. PreTranslate runs TranslateAcceleratorW against `window_` only, and OnCommand turns those ids into a Step of +1, -1 or 0. Ctrl with the wheel is handled separately. For messages to the window or one of its children, it adds the delta to an int `wheel_` and steps once the sum reaches WHEEL_DELTA in either direction, then resets the sum to zero.

That design breaks once the window gets a menu bar. The menu's zoom entries need shortcuts, and those belong in the menu's own accelerator table. A second table inside WindowZoom would compete with it, and its command ids 1 to 3 are private numbers that nothing else knows about. The view of the written division also has to answer the same keys, and a table translated only against `window_` cannot reach it. So the keys leave WindowZoom entirely. The message loop's Dispatch will translate one table, MainWindow::Keys, against the window MainWindow::KeyTarget picks, which is the main window or the view. The zoom menu commands will then reach Step through the menu's command handling. OnCommand, the Accelerators member, the handles include and the constructor's throw all go, and so do the iterator and stdexcept includes.

The wheel logic stays in PreTranslate, but the view needs it as well, so I am pulling it into a small WheelSteps class. Its static IsZoom check covers the mouse-wheel message, the Ctrl key state and the window-or-child test. The instance's Turn accumulates the delta and returns the step. PreTranslate becomes three lines: return false unless IsZoom holds, call Step when Turn gives a non-zero step, and return true either way. That keeps the present rule that a Ctrl-wheel message is always swallowed, even when it is not yet a full step.

Edge cases: a wheel message without Ctrl, or one aimed at a window outside this one, must still fall through untouched. Partial deltas, such as from high-resolution wheels, must add up across messages. Turn should reset the sum after a step the way the current code does, so one notch never gives two steps. The MainWindow header comment and the WindowZoom class comment need to describe the menu rather than the accelerator table. Whatever code in MainWindow still calls zoom_->OnCommand needs a look, because it now has to go through the menu commands.

The tests should pin down several things. The menu bar should match the command table, with each shortcut after a tab, and zoom out and actual size should be greyed at 100 % but not one step up. Ctrl with the view's key should open the view. Ctrl with the wheel should still step exactly once per WHEEL_DELTA.